The benchmark that times copying a large order into a production project against plain SQLite does not follow the project's formatting rules. Its include blocks are out of order, and several long statements overrun the column limit: the seeding queries, the prepared statements, the checks in Corrida and the child-process launch in main. A few one-liners also pack several statements onto one line. Please bring it in line with the formatter the rest of the code base uses, without changing what it measures or prints, so that formatting checks pass and later edits show up as real changes.

Right now the file mixes hand-wrapped and over-long lines. CrearPedido builds its four seeding statements with QStringLiteral plus chained .arg calls, and some calls such as .arg(kElementos).arg(kPedido) sit together on one line. Stmt::Reset makes its two sqlite3 calls inside a single-line body. PorSQLite prepares its statements with SQL literals that sometimes run past the limit. In Corrida, the comprobar lambda has Contar calls that overflow. In main, p.start passes its argument list on the same line as the executable path, and that line is too long. The includes are out of order too. "support/DemoVRX03.h" comes before "production/uNuevoProyecto.h" and "platform/ui/MessageBox.h", and <sqlite3.h> sits after the Qt headers.

The cause is plain: the file does not match the formatter's output. Sibling sources are getting the same treatment. The clone benchmark gets identical include reordering and re-wrapping of its seeding queries, the dataset declarations in TdmVRX03::DeclararProyectos are re-laid out, and the NuevoProyecto test loses a stray blank line and has its long Filas call re-wrapped. So this is part of one formatting sweep, not a one-off.

I'll let the formatter produce the output rather than hand-tune it, because the next run would just undo any hand choices. That means accepting some awkward results. In the Pedidos_Detalle query, the string literals get split across "Importe, " and "1320.5, " lines, because the tool breaks over-long literals into adjacent ones. Chained .arg calls get one call per line. Multi-statement function bodies such as Reset are expanded. The include ordering puts <sqlite3.h> ahead of the Qt headers, so the sort is probably case-insensitive. I'll keep that order rather than fight it, and the sibling benchmark gets the same ordering.

I need to be careful that nothing semantic moves. Adjacent string literals concatenate at compile time, so re-splitting them must keep every space and comma at the joins. The concatenated SQL has to stay byte-for-byte identical, for example "Importe, " followed by "Notas, id_pedidoelemento) ". The order of the .arg calls matters as well, because %1 and %2 are filled in order. For example, kElementos must still come before kPedido in the Pedidos_Elementos insert, and gLineasPorElemento before kPedido in the detail insert. Reordering includes is only harmless if no header depends on another being included first. These headers look self-contained, but a clean build will confirm it.

Nothing else needs changing in this file. The constants, the begin transaction in PorSQLite, the VmHWM measurement and the --corrida child invocation keep their meaning. The other files in the sweep are only being reformatted too, so there is no interface to adjust.

For verification, the real test is that the formatter reports no further changes on this file and its siblings, and that the build succeeds. Beyond that, one benchmark run should produce no "unexpected rows" message from comprobar. That shows the module copy still has the expected line and sub-item counts, and that both the module and raw copies produce the same number of lines. The existing NuevoProyecto test, whose UIDUnico query is only re-wrapped, should keep passing unchanged.